The reader tests for VTK's own formats (.vtk, .vtp, .vtu) are harder to read and extend than they need to be. Every refused file takes two statements that name the file twice: one writes it, the next expects the failure. Reading a written file back for editing repeats the same ifstream boilerplate each time. The legacy cases also repeat their header and point block by hand, across two tests with overlapping purposes. I want each case to be a single statement with shared helpers, so new refusals are cheap to add. The expected messages and the coverage must stay the same.

Each failure case in this file follows one pattern. It calls Write with a name and some bytes, then calls ExpectFailure with the same name and the expected message fragments. Where a case starts from a file that VTK wrote, such as cube.vtu, binary.vtk or good.vtp, the test opens an std::ifstream, slurps the file into a string through istreambuf_iterator, edits it, and writes it back under a new name. That happens four times here and clearly in the other reader test files too. The legacy cases are split over two tests, LegacyCountsTheFileCannotHoldAreRefused and LegacyDataThatIsNotWhatItsKeywordsSayIsRefusedWithTheReason. Between them they spell out "# vtk DataFile Version 3.0" and the POINTS block again and again.

The repetition isn't hiding a bug, but it is noise. A reader has to check that the name passed to Write matches the one passed to ExpectFailure. The shared prefix makes it hard to see what actually differs between cases. So the support header should take the contents directly. I will use an ExpectFailure overload that takes the name, the bytes and the fragments and writes the file itself, plus a Contents helper that returns a written file as a string. The other test files move the same way, with an ExpectRead that takes contents and with the shared ExpectSameImage and FieldText. That lets this file drop its fstream include.

I could have kept the two statements and only factored out the slurp, but the paired Write call is the main source of clutter. A table-driven loop over name, contents and fragments was another option. Plain calls keep each gtest failure pointing at its own line, and several cases need their bytes prepared first anyway. For the legacy cases I will merge the two tests into one. It builds three prefixes: head, then points adding ASCII, DATASET POLYDATA and POINTS 3 float, then triangle adding the three points. The first test used "inflated" as its title line and the second used "x". Both are one line, so the asserted line numbers (line 3, line 5, line 6, line 7) still point at the same keywords. The type.vtk case keeps its own spelling because it needs "flaot" in the POINTS line. The cells.vtk case keeps a full literal because it is version 5.1.

Several cases need care. Binary contents carry embedded NUL bytes, built with std::string(n, '\0'), and the suffix case edits bytes from a binary VTK file. The new ExpectFailure must write by size, not stop at the first NUL. Contents must open the file in binary mode for every caller. The old good.vtp and cube.vtu reads used text mode, which could alter line endings on some platforms. Merging the tests also means binary.vtk is first written as a refused file and later overwritten by WriteWith for the suffix case. That is harmless as long as the fixture keeps nothing keyed on the name, though I should check that.

The remaining cases in the file change the same way. In XmlCountsTheFileCannotHoldAreRefused, the block-header checks and the polyhedron face case, each refusal becomes one ExpectFailure call with its contents. Their message fragments stay exactly as before. The file's opening comment gets shorter to match the terser style.

This is a refactor, so the tests should pin down that nothing was lost. Every refusal that was asserted before must still be asserted with the same fragments, including the line numbers and the quoted values like "274877906944" and "POINTS]". The valid reads such as ExpectRead on cube.vtu and good.vtp must still pass. I will run the whole reader suite to confirm every expectation still holds after the helpers move.